Decoding a large compressed stream is slower than it should be. The decoder follows one chain of table lookups, and each lookup waits on the one before it, so the processor sits idle most of the time. Each call also allocates a fresh output buffer, which costs callers that decode many streams in a row. I want faster decoding of big streams and a way to decode into a buffer the caller already has. The output, the checksum check and every error must stay exactly as they are now.

Today `DecodeStream` builds the tree and tables, then `DecodeData` either maps each byte through `byteMap` (when every code is eight bits) or runs `DecodeFrom` from bit 0. `DecodeFrom` refills, takes four `Step`s through the multi-symbol table, and falls back to `WalkOne` down the tree for long or missing codes. Each step needs the previous shift before it can index the next entry, so the loop is bound by latency. A separate `XorOf` pass over the output then checks the checksum, and the result goes into a newly allocated `QByteArray`.

To fill the idle time I run a second, independent cursor that starts at the byte nearest the middle of the data bits (`totalBits / 16 * 8`). That position is usually not a code boundary. Prefix codes resynchronise after a few codes, though. So the second cursor first decodes up to 1024 codes one at a time through a new `single` table (code length in the low byte, symbol in bits 16–23) and records where each code starts and how much output it had produced. After that it runs in bulk, interleaved with the first cursor. When the first cursor reaches the middle, it walks code by code until its bit position equals a recorded mark. It then copies the second cursor's output from that mark and carries on with `DecodeFrom` from where the second cursor stopped. If no mark matches, the first cursor simply decodes everything. The second cursor only saves time and never decides a byte. I prefer this to splitting the stream at stored offsets, because the format carries none.

The second cursor may wander through bits that are not codes, so it must not throw. `WalkOne` gains a `quiet` flag that returns `Nowhere`. It also stops advancing `bitpos` before it checks the child, so the error message reports the same bit index as before. Every bit the first cursor decodes still goes through the non-quiet path, so malformed streams fail exactly as they do now. Bytes copied from the second cursor come only from codes it actually decoded. It stops on data end, on a bad code, or when its scratch buffer (`length - length/4 + 16`, minus 8 bytes of slack) runs short. If the first cursor's data ends before the middle, the function returns a short count and the existing "data bits end" error follows.

The two-cursor path only pays off for large inputs, so `DecodeData` uses it only when both `dataBytes` and `length` reach `kernels::TwoCursorMinBytes()`. Smaller inputs keep the single cursor. The threshold lives in a kernels header so tests can force either path. The all-eight-bits case moves to `kernels::MapBytes`, which also returns the XOR. For the tree path `DecodeData` computes the XOR itself, so the checksum now comes back through an out parameter.

For reuse, `DecodeStreamInto` resizes a caller's `QByteArray` instead of constructing one. A warm buffer keeps its pages. `DecodeStream` becomes a thin wrapper around it. The stored and zero-length early returns now assign into the result. The header has to declare the new function and note that `out` holds nothing useful after a throw. The benchmark should decode into one reused buffer, to compare fairly with inflate.

Tests have to pin down that the two paths agree. The decode fuzzer decodes every input twice, with the threshold at the maximum and at zero. It requires identical bytes, or the same error source and message. The round-trip fuzzer checks both paths against the original input. Inputs that never resynchronise, that end before the middle, or that hit invalid codes past the middle are what these fuzzers should exercise.